The logon handler for PST-file and Exchange profiles converts the ANSI profile name and user name to UTF-16 with a project-level helper. That helper duplicates the shared win32 code page conversion. The handler should use the shared conversion so there is one ANSI-to-UTF-16 path and names decode the same way everywhere.

Today, CCressingDlg::OnLogon widens FieldText(info.profile), and for Exchange also FieldText(info.user), through AnsiToWide. That function lives in the codepage source and calls MultiByteToWideChar with CP_THREAD_ACP. It is retiring. Its header declaration is being replaced by WideValue and AnsiValue, shared helpers that read text from SPropValue. AnsiValue itself already calls win32::AnsiToUtf16, declared in win32/codepage.h. So in this handler I include win32/codepage.h and switch each of the three call sites to win32::AnsiToUtf16. The result still assigns to a CString, and the step constants and LogonProfile calls stay as they are.

One thing still needs a look: whether win32::AnsiToUtf16 uses the thread ANSI code page like the old helper or the process one, because non-ASCII profile names could decode differently. Empty input should still give an empty string. A test should log on with an empty profile name and with a non-ASCII profile name and check that the widened name matches. I also need to check that no other file still calls AnsiToWide.